Today the export button can only write the table as a spreadsheet: XLS, XLSX, or CSV that copies the grid cell for cell. A user who wants to load the readings into an analysis tool has to reshape that table by hand. The export should also be able to write the readings as JSON Lines, or as a CSV with one reading per row. Where the recording holds them, those readings should carry the stored details, such as receipt times, sources and settings.

Right now exportTo takes only a file name. For one or more data rows it builds an ExportSource from MSFlexGrid1, adds exportProperties, and hands that to the table writers. The suffix alone picks the format. That cannot tell a plain CSV from a tidy one-reading-per-row CSV, because both end in ".csv". So I give exportTo a tidyCsv flag that defaults to false, and the click handler sets it from the filter entry the user picked in the save dialog.

I also pull the actual writing into writeExport. It takes the file, the tidy flag, a progress callback, and a cancelled out-parameter, and returns an empty string on success or the reason it failed. exportTo keeps the dialog, the progress text and the error reporting around it. That probably also lets a headless --export path reuse the same writing.

For the reading formats, the best source is the recording store, because it knows things the grid does not. So the core gets a storedReadings hook that whoever keeps the recording fills in. It should return nothing when the store does not hold every row of the table. In that case I build the readings from the table itself: the header row, the model code, and a meter id from the serial device, or the host name when no device is connected.

I also expose decodingFrame, which returns the letter of the running decoder, probably for the recorder. Tests should pin down that ".jsonl" selects JSON Lines, that ".csv" with the tidy flag selects tidy CSV and without it selects plain CSV, and that the table fallback is used when the store is incomplete.